Regions are only half-working today. Building them from curves only accepts a single closed curve per region, so a boundary drawn as lines and arcs meeting end to end gives nothing. Boolean operations support only Unite, and that just appends the other region's loops. Area adds every loop's absolute area, so holes are not modelled, and there is no perimeter. Regions should support holes and multiple faces, build from chained open curves, do real union, intersection and subtraction, and report correct area and perimeter.

Right now `Region::area` projects each loop into the plane of `normal_`, takes the absolute area of each, and adds them all up. The code itself notes that holes are not modelled. `booleanOper` returns NotImplemented for anything other than Unite. Unite just pushes the other region's loops onto this one and clears the other. The header comment still claims the first loop is the outer boundary, and `createFromCurves` only looks at closed curves. None of this carries real topology. Two overlapping regions "united" keep both boundaries, and their area is counted twice.

I want the region to have a defined meaning. A loop inside an even number of the other loops is an outer boundary, and a loop inside an odd number is a hole. The region's own operations keep each outer boundary counter-clockwise and first, with its holes after it, clockwise. Rather than doing boolean work in 3D, I'll flatten the loops to 2D plan polylines in the region's normal frame, keeping the elevation. The 2D work then goes to the geometry layer's region routines, `regionArea`, `regionPerimeter`, `regionBoolean` and `arrangeFaces`. The result gets lifted back into world coordinates.

Before a boolean runs, it has to reject a region passed as its own operand (InvalidInput). It also has to reject operands whose normals are not parallel in either direction, or whose vertices sit off the shared plane (NotApplicable). A trace failure returns DegenerateGeometry, and that check happens before anything is written, so both operands stay unchanged. An empty operand takes its normal from the other one.

`createFromCurves` has to chain open lines, arcs and polylines end to end, reject pieces that leave the plane, and split a full circle into two bulged halves. A loop without area must not become a region. If no region comes out at all, it returns InvalidInput. `explode` should probably return one region per face, with its holes, and its comment needs updating to say so.

Tests should pin down these cases:
- a square with a hole: area is the outer area less the hole, and perimeter covers both loops
- subtracting a region from itself, and disjoint intersections giving an empty result
- a union that leaves several faces
- a non-coplanar pair rejected with both regions left intact
- four lines chained into one region